Now that a target with alpha can defer colours it has taken from another target, the test helpers that read a target's pixels or paint straight into one can see or leave stale results. Reads should show the settled colours, and painted areas should survive.

The renderer side now lets colours taken into a target with alpha be drawn only over its drawn tiles. The rest of the target owes those colours until something reads it, and PayOwedColoursBeforeReading settles the debt. ReadTarget in the test helpers looks up the handle's record and reads the target directly, so it would return pixels from before the owed colours land. I settle the debt on record->texture before reading, and only when the record exists. A missing record still falls through to the existing failure message.

PaintArgb fills a rect with SDL_BLENDMODE_NONE and then calls kit::MarkAllDrawn. I move that call ahead of the paint. The painted pixels should be the final state, and marking afterward probably lets owed colours be paid later over the area just painted. I still need to check what MarkAllDrawn does with owed colours. A test should take colours into a partly drawn target, then paint a rect and read it back. The painted rect should keep its colour, and the reads elsewhere should show the taken colours.